When a handler throws, such as a site command button, a menu action, the instrument list, the shortcut buttons or the piano picture's mouse and key handlers, the error currently escapes into Qt's event dispatch. It should instead be reported to the user as a run-time error message, and the program and the keyboard should carry on working.

Today `connectCommands` wires each site command's button or action to a lambda that calls `runCommand(command)` directly. Anything thrown there unwinds through Qt's signal delivery and is only caught, if at all, by `ErrorReportingApplication::notify`. Letting exceptions cross Qt's event machinery is fragile. A throw from a nested handler, such as a host's `KeyDown` slot reached from the piano picture, can leave the caller half done. I want each handler to catch and report its own error at its own boundary. A small `guarded()` wrapper is the way to do that, and `notify` stays as the last resort for anything else. The application registers the reporter with `setErrorReporter` in its constructor and clears it in its destructor.

In this file I wrap only the body of `run`, so the same lambda still serves the button and the action branches. The combo box, the Form1 shortcut buttons and every `KeyboardPicture` entry point need the same wrapping. A test should drive a piano key whose host handler calls `selc(200)`. It should pin down exactly one "Run-time error '9'" report and that the next key still arrives.